The simulator tests for non-ASCII Windows folders still go through the old `host::` wrapper layer, using `host::nx()`, `host::Part`, and a `Uf` object whose methods shadow the UF calls. The add-in and the simulator are moving to the real NX Open C++ classes and plain UF C functions, so these tests need to follow. They should build against the actual NX Open and UF headers and call the API exactly as the add-in does. Then a user such as Jörg, whose folder name is passed in the ANSI code page, is covered by the same code path that ships.

Today this test fixture reaches NX through an in-house facade. It gets the displayed part from `host::nx().GetSession()->Parts()->BaseDisplay()`, builds a `host::PrintPDFBuilder`, and calls UF routines as methods on `host::nx().Uf()`. The sibling PDF print tests and the export code are being switched to `NXOpen::Part`, `NXOpen::PrintPDFBuilder`, `NXOpen::NXException` and `NXOpen::BasePart`, and the simulator's part model is being reworked around the real NX Open object types. Once that happens, the `host::` names this file uses will probably stop existing, so it has to move too. The two tests cover PDF printing into a non-ASCII folder, and help-map loading plus cloning into that folder.

My plan is to include the real headers and write the calls as production code would. For the PDF test that means `NXOpen::Session::GetSession()`, a `dynamic_cast` to `NXOpen::Part*`, and the builder from `PlotManager()->CreatePrintPdfbuilder()`. The old `DrawingSheets()->Item(0)` probably has no match on the real sheet collection. The other test file already iterates that collection, so I will take the first sheet with `*part->DrawingSheets()->begin()`. The definition has exactly one sheet, "SHT1", so the collection is not empty. For the UF test I will call `UF_initialize`, `UF_HELP_load_map_file`, the `UF_CLONE_*` family and `UF_terminate` as free functions from `uf.h`, `uf_clone.h` and `uf_help.h`. I could keep a small local wrapper instead, but that would bring back the indirection this move is meant to remove.

Two signature details need care. `UF_HELP_load_map_file` probably takes a non-const `char*`, so passing `.c_str()` of a temporary no longer fits. I will build the path into a named `std::string` and pass `map.data()`. `UF_CLONE_initialise` takes an operation enum rather than an int. The bare `3` becomes `UF_CLONE_export_operation`, which makes the intent readable, much as the print tests swap `SetAction(3)` for `ActionOptionNative`. `UF_CLONE_set_def_directory` still receives `narrow_.c_str()`, and `UF_CLONE_add_part` and `UF_CLONE_perform_clone` keep their arguments.

I also want to fix the fixture comment. It says the add-in hands NX narrow paths in the ANSI code page. But the help map name and the clone target are not the only strings that matter; it is locale text in general, so the comment should say so. The `ansi()` helper and the `narrow_` member stay as they are. The real test is that a wide folder name converted to the ANSI code page reaches the simulated NX intact.

The assertions stay the same in substance. The PDF must land as a regular file `drawing.pdf` under `directory_`. The help map must resolve `synquohelp` to `page.html`. The clone must produce `100.prt` in the non-ASCII folder. Every UF call except the two terminate calls is still asserted to return 0. If any of these break after the migration, the likely cause is the simulator's new NX Open layer losing the ANSI-to-wide conversion. That is exactly what these tests should catch.